Two of our panels each carry an identical private helper that lays out the grid inside a titled group box: its margins, cell spacing and stretching column. A change to the grid style then has to be made twice and the copies can drift. We want one shared definition that every panel uses.

Right now two source files each define a local group_grid. Each one creates a QGridLayout on the QGroupBox, sets contents margins of 25 on all sides and spacing of 10, and makes column 2 stretch. The bodies are identical, comment included. The shared widget-helper header already collects small layout utilities like plain_label and add_with_margins. So I am declaring group_grid there, with the comment about 20 pixels of inner margin plus 5 around every cell, and moving the single definition into its source file. That source file needs QGridLayout and QGroupBox includes. The header only needs forward declarations, which keeps its include cost low.

Both local copies go away. Each of those files must include the shared header, which they probably do already for other helpers, though I still need to check. Each also has to pick up the namespace korvane definition without an ambiguous leftover. A test should check that a grid built on a group box has margins of 25, spacing of 10, and stretch 1 on column 2.